The kriging benchmarks still use the old MFC-style class names (CGridoraDoc, CKrigingState, CMatrix, CDlgXYOrigin, CDlgModelSize). The rest of the code base is being moved to plain descriptive names: Document, KrigingState, DenseMatrix, GridOriginDialog, GridSpacingDialog, and also FloatDialog and VariogramModel elsewhere. Until the benchmarks follow, they will not compile against the renamed types, and they keep the old prefix convention alive. The benchmarks should use the new names and measure exactly what they measure today: the same data, the same dialog answers and the same setup of the kriging state.

This benchmark file drives the kriging code in two ways. OrdinaryWithErrors builds a full document from a MemoryProfile, loads random points through Load, and answers the origin and spacing dialogs through ui.editDialog. It uses dynamic_cast to tell the two dialogs apart and fill in the extent and the spacing. OrdinaryState builds a kriging state directly, with ordinary type, a nugget of 0.05 and a covariance matrix. It then inverts the ordinary system and stores the inverse. StandardErrorGrid and LeaveOneOut both use that state. Every reference to a renamed project type here uses the old C-prefixed names.

The types are being renamed across the project. The document class becomes Document, the kriging state becomes KrigingState, the matrix becomes DenseMatrix, and the two grid dialogs become GridOriginDialog and GridSpacingDialog. The companion changes show the same renames in the kriging command code, in its tests, in the minimum-curvature tests and in a second benchmark with the same dialog-answering lambda. Once the old names are gone, this file fails to build, so it has to follow the rename.

I am making this a pure rename with no behaviour change. I could add type aliases from the old names to keep the file compiling without edits, but that would leave two spellings for every type and defeat the point of the rename. So I replace each name where it is used: the Load parameter, the local Document in the loop, the two dynamic_cast targets, the return type of OrdinaryState, the make_unique calls for the state and the inverse, and the unique_ptr locals in StandardErrorGrid and LeaveOneOut. The members I touch keep their names: primaryData, krigingState's primary and inverse, origin's xMinimum and its siblings, area's dx and dy. The companion tests use those same members on the renamed types, so I expect them to carry over unchanged.

The one subtle spot is the dynamic_cast chain in the editDialog lambda. If a rename were missed, or both casts pointed at the same type, the spacing dialog would never be filled in. The benchmark would then quietly run on default spacing instead of failing. I need to check that origin still maps to GridOriginDialog and area to GridSpacingDialog, which matches what the minimum-curvature test expects. The SkipWithError path for a singular system and the early nullptr return from OrdinaryState are untouched.

For verification, a clean build of the benchmark target is the main check. A search for any remaining CGridoraDoc, CKrigingState, CMatrix or CDlg references anywhere in the project also needs doing. Running each benchmark once should show OrdinaryWithErrors completing rather than breaking out early. StandardErrorGrid and LeaveOneOut should still get an inverted system rather than being skipped as singular.